The bytecode machine's run loop leans on a set of small helpers: the fast variable lookups, the real-number reads, the comparison and arithmetic selectors, and the array index checks. Today the compiler alone decides whether to inline them. In the large dispatch function it may judge a helper too costly and emit an out-of-line call in the middle of a hot handler, which slows the game-language benchmark programs against Lua. These helpers should always be folded into the handlers that use them. It should also be easy to run and profile one benchmark program on our side alone.

The helpers in this header are all marked plain `inline`: fast_store, fast_variable, fast_value, fast_target, real_of, both_reals, set_real_result, compare_doubles, arith_of, simple_real, index_of_real, within and fast_element. In C++ `inline` mostly concerns linkage. The optimizer treats it as a weak hint and weighs each call against its size budget. In the run loop's dispatch function that budget is probably used up fast, because the function is huge. So a helper like fast_element, which itself calls fast_variable and then fast_store, or simple_real with its several branches, may end up as a real call in a handler that should be a few loads and a compare. A call also takes `in`, `x` and `value` through memory or through the calling convention, and that blocks the register allocation the handlers were written to get.

I want to force inlining where the code depends on it. I'll add a VM_INLINE macro that expands to `inline __attribute__((always_inline))` and put it on the hot helpers. A macro keeps the intent in one place and lets me change the spelling later. The spelling is GCC/Clang-specific, so a compiler that doesn't accept it would need a fallback. I'll check which toolchains the project builds with before assuming it's fine. I'll keep `inline` inside the macro, because these are header functions defined in more than one translation unit and still need that linkage.

I'm deliberately not applying it everywhere. pop_truth and arith_fast stay plain `inline` because they're larger and have more call sites, and forcing them into every handler could bloat the loop and hurt the instruction cache more than the saved calls help. Another option would be to raise the compiler's inline limits for the whole file, but that is a blunt flag that touches everything. Listing the helpers by hand says exactly which ones must disappear into their callers. The template `within` gets the attribute too, and the attribute is valid on a function template.

This is an edge case worth watching. With always_inline, if a helper's address were ever taken, or if it became recursive, GCC would error or warn instead of quietly falling back to a call. None of these helpers does either today. Also, always_inline stacks: fast_element pulls in fast_variable and fast_store, and that duplication is the intended trade here.

I also need a way to measure this, so the benchmark driver needs a small rework. Right now `--list` returns before the VM hooks are installed. It calls register_builtin_families itself instead of sharing main's setup. I'll move the `--list` check after set_vm_hooks, drop the duplicate registration, and add `--ours NAME N`. That mode loads one program and runs our side once at size n, printing the time and result, so a profiler sees only our machine and not the Lua side or the alternating medians. It needs <cstdlib> for atoll.

Correctness testing comes down to results not changing. Forcing inlining must not change any arithmetic, so each benchmark program should print the same result through `--ours` as before, printed with %.17g so any floating difference would show. The existing `--tiny` run should still pass for every program. Performance-wise, I'd confirm in a profile of `--ours` that none of these helper symbols shows up as a separate frame.